With the large font selected and many decimal places chosen, a long compound result such as 180 cm shown in feet and inches no longer fits in the result field. Part of the value is hidden behind the field's edge. Both value fields should always show their whole text at every font size, so users can read the full result without scrolling inside the field.

At present the form only refits labels after a font-size change or a label text change, through fitLabelsToText. The value fields EditFromValue and EditToValue keep the form's font no matter how long their text gets. A compound unit like feet and inches at 16 decimals yields "5 ft 10.8661417322835000 in". At the large font that is wider than the field's contents rect, so the text gets clipped. Widening the field would disturb the layout, so I plan to shrink the field's font until the text fits, starting each time from the form's font(). Otherwise a field that shrank once would never grow back.

The refit has to run whenever either field's text changes, since the result field is filled by conversion. It also has to run from fitLabelsToText, so a font-size change refits both fields, and that function's comment in the header should be updated to match. The test picks the large font and 16 decimals, converts 180 cm to feet and inches, and pins two things: the exact text, and that its horizontalAdvance under the field's font is no more than contentsRect().width().